The demo server's performer catalogue is fixed at startup, so a client can never see a performer publish new work between two visits. I want a way to append a work to a performer while clients are browsing, so that the works list and media grow during a run without races.

Today the header exposes performers() as a const vector reference and findPerformer as a const pointer. Callers like answerWorks and answerMedia hold a Performer pointer and read its works directly, and worksPage takes a Performer reference. That works only because nothing ever mutates the catalogue. Once a work can be appended, a push_back on works can reallocate while another connection is reading it. So handing out raw references cannot stay. I move all access behind id-based calls that take one mutex for the whole read or write. Those calls are worksPage by id, a clipOfWork lookup and addWork, and each returns an empty optional for an unknown performer, with clipOfWork also returning one for a work number out of range.

Locking inside each call keeps callers from holding pointers past the lock. The server handlers switch to the optionals, and a new /admin/add-work route calls addWork. Tests should cover several things. An added work appears on the right page and changes the page count at the worksPerPage boundary. Its media is served. An unknown id gives the 404 paths.